The buffer (latency) parameter currently expects a raw choice index such as 3.0 or 5.9. Hosts only send normalized values from 0 to 1, so automation and saved settings cannot reach most buffer sizes. The parameter should take normalized values that cover all six buffer sizes, and an invalid value should leave the current choice alone.

Right now setParameter(kParamLatency, …) treats the float as an index into the six buffer sizes (256 to 8192 frames). It drops the fraction, so 5.9 gives 8192, and it ignores anything past the last entry, so 7.0 or 9.0 changes nothing. A host that follows the normal 0–1 range can therefore only reach the first two sizes. I want the six choices spread evenly over 0–1: 0.2 maps to 512, 0.4 to 1024, 0.6 to 2048, 0.8 to 4096 and 1.0 to 8192. Values in between should snap to the nearest step, so 0.75 gives 4096. Values above the range should clamp to 8192 rather than be dropped, and NaN is the one input that keeps the current choice.

Every latency setting must still trigger a resync, even when the size doesn't change. In this test, 3.0 becomes 0.6; 2.0 becomes 0.4 in the mains-on and resync test above it. The old "out of range, frames stay" case now needs NaN, because 9.0 would clamp to 8192. The test should still show the write count reset and latency held at 2048. The stress test, the reference editor and the command-line host all pass indices today, so each needs a way to turn an index or frame count into the host value. The editor's displayed text should then follow the new mapping.